The backend tests that post to the diagnosis upload endpoint each build the multipart form by hand, and the copies have drifted. The accepted-upload test sends the installer's full form: two plain fields whose names end in a colon, then the file. The test that checks refused remote paths sends only the file part. So a 400 there could come from the missing fields rather than from the path. Both tests should post the same form the installer sends, differing only in remote path and payload, and should be shorter and easier to extend.

Two tests post to "/upload/callback_log" today. DiagnosisUploadKeepsTheFilePart builds a curl_mime with a "cache-control:" field set to "no-cache", a "content-type:" field set to "multipart/form-data", and a "file" part with filename "data" holding the first 100000 bytes of *data_. It posts that and expects 200. UploadRemotePathsThatWouldLeaveTheUploadDirectoryAreRefused loops over hostile remote paths and builds, for each one, a form with only the "file" part containing "7z". It expects 400. Each test repeats the same handle, mime, Request, Perform and free sequence.

That difference is the real problem, not the duplication. The refusal test is meant to show that the path alone causes the 400. Because its form lacks the two colon-named fields, a backend that rejects incomplete forms would pass the test even if it let every path through. The refused requests need the exact form the accepted case uses, so the path is the only thing that varies.

I'll pull the form-building into one free function above the fixture. It takes the backend, the remote path and a std::string_view payload, and returns the Reply. It creates a CURL handle only to own the mime, adds the three parts in the installer's order, and sets url, method, mime and ca from the backend. After Perform it frees the mime and then cleans up the handle, in the same order the tests use now. A free function taking `const Backend&` seems better than a fixture method, because it only needs the backend's url and ca_file and has no other fixture state. I'm assuming url and ca_file are const-callable; I still need to check that. The payload is passed as data and size to curl_mime_data, which copies it, so the string_view only has to live through the call.

The remote path goes into the query string as given, with no escaping, and the helper's comment should say so. The refusal list includes already percent-encoded entries such as "a%5C..%5C..%5Cb.7z", "c%3A/b.7z" and "a/b%0A.7z". Escaping them again would turn them into harmless strings and the test would stop probing what it claims to probe. Raw entries like "../outside.7z" and "a//b.7z" also have to reach the server unchanged.

For the accepted upload I'll pass `std::string_view(*data_).substr(0, 100000)`. Today the test hands curl data_->data() with a fixed length of 100000, which would read past the end if the buffer were shorter. substr clamps the count, so the call stays in bounds. The fixture probably makes data_ at least that long, so the bytes sent should not change. The "7z" literal turns into a two-byte string_view, matching the old explicit length of 2.

The assertions stay as they are. The accepted case still expects 200 and goes on to check the recorded request under "/upload/callback_log" to confirm the file part survives. Each refused path still expects 400 with a non-empty request log under SCOPED_TRACE. The new part is that every refused path now carries the same colon-named fields as the accepted one. If the backend starts refusing these only because of the form, the accepted test will fail too and show it. Other tests that post uploads can use the same function, and I'll check for any that still build the form by hand.